The best-scores dialog reaches the game's score table and last player name through a single global pointer that the main window sets when it is built and clears when it is destroyed. Every harness and test has to remember to set that global, and nothing ties a dialog to the window that owns it. The dialog should be handed the table it shows explicitly, and should draw empty rows when it has none. Separately, the dialog jumps back to the centre of the main window each time it opens. It should reopen wherever the player last left it.

Today the dialog's constructor builds the UI through an owned `Ui::BestScoresForm` object and copies `Panel1`, `Grid` and `BitBtn1` out of it by hand. `GridDrawCell` and `EnterName` then read `GameState->FBestScores` and `GameState->FLastPlayerName` from a global. The main window points that global at its own `FStateBlock` in its constructor and resets it in its destructor, but only if it still points there. Any other setup, such as the fuzz harness, assigns the global directly. So the link between the dialog and its data is hidden. Nothing stops the dialog from painting through a stale or null pointer.

I want the dialog to hold its own `FStateBlock` pointer, set through `SetStateBlock`. Setting it also asks the grid's viewport to repaint, so a dialog that is already visible picks up the new table. I considered having the dialog find its parent `TZorvikForm` and ask it for its block. That would still tie the dialog to one window type, and the fuzz harness builds the dialog with no parent at all. Passing the block in keeps the dialog usable with any `TStateBlock`. Every caller then sets the block right after making the dialog: the programs' entry points, the child runner, the fixtures and the fuzz setup. The main window also needs a non-const `StateBlock()` so callers can hand over a writable table. Once nothing reads the global, its definition and its `extern` go away, and the main window's destructor becomes trivial. While I am here, the dialog can inherit its `Ui` class and call `setupUi(this)` directly, as the main window now does, instead of copying members across.

As for edge cases, drawing can happen before any block is set, so `GridDrawCell` draws an empty string for record rows in that case. It still sets the brush colour first, so the fill never depends on the previous cell. `EnterName` assumes a block is set, because the record it is given is one of that table's rows. The row index comes from the record's offset within `FStateBlock->FBestScores`, and the name is written both to the record and to `FLastPlayerName`. The inline name editor will also keep its default frame from now on.

For placement, Qt centres a dialog over its parent on each show unless the dialog has been explicitly placed. In `hideEvent` I call `move(pos())` to mark the current spot as chosen, whether or not the player dragged it. I skip spontaneous hides, which come from the window system rather than the program, and call the base handler first.

Tests should check that cells stay empty with no block. They should check that the grid shows the records of whichever block was passed in, and that entering a name updates both the chosen record and the last player name in that block. They should also check that a dialog moved, hidden and shown again keeps its position.